The floraison list print dialog and the general list print dialog duplicate the same logic. Both build the family, genre and sub-genre lookup queries. Both make the genre and sub-genre lists follow the parent choice. Both clear a list when Delete or Backspace is pressed. Both run the selection query with its error box. The copies have already drifted apart: one ignores editable combos on Delete and the other does not, and they open their queries at different times. I want one shared behaviour for both dialogs, so that a fix lands in both places and the dialogs stop diverging. Nothing visible should change for users.

In TfImpListeFlor the constructor uses a local lambda to build read-only vd::Query objects. It creates the family, genre and sub-genre queries, both the filtered ones with :idfamille or :idgenre and the unfiltered "2" variants. It then opens only qFamille, qGenre2 and qSGenre2. cGenreEnter and cSGenreEnter follow the parent combo. If the parent has a current index, they set the parameter from its keyValue, reopen the filtered query and switch the lookup to it if it is not already in use. Otherwise they fall back to the unfiltered query. eventFilter handles Delete and Backspace on any QComboBox: a LookupCombo gets a null key value, a plain combo gets index -1, and the event is consumed. runSelection closes qResult, sets the SQL and parameters, sets the index field to lib_fam, opens it, and on vd::DbError shows an error box and returns false.

TfImpListe has almost the same code, with small differences. Its query lambda opens every query whose SQL is not empty, including the parameterised ones. Its Delete handler skips editable combos. The duplication is the actual problem, because each of these small differences is a bug waiting to be fixed in only one place.

I will move these pieces into a shared header, listecommun.h, in the vd namespace. classQueries returns the five classification queries as a struct. listQuery builds one read-only query. followParent carries the parent and child combos, both queries, the parameter name, and the key and label fields. clearListOnDelete returns true when it has consumed the key. openSelection runs the result query and reports errors through the dialog service. I chose free functions over a common base dialog. The two dialogs already differ in their widgets and members, so a base class would force a shared layout, while helpers only share behaviour. eventFilter keeps its own FocusIn and FocusOut branches and ends by calling clearListOnDelete before QDialog::eventFilter. That also lets me drop the QKeyEvent include here.

The drift has to be settled on purpose, not by accident. The shared Delete handler has to choose one rule for editable combos, since one dialog checks isEditable and the other does not. I need to check which combos in each dialog are editable, and make sure that Backspace still edits text where that matters. Opening the queries needs the same care. The Flor dialog never opened the parameterised queries up front, so classQueries must not open qGenre or qSGenre without a bound parameter in a way that errors or returns stray rows. followParent reopens them on entry anyway. qResult starts with an empty SQL here through listQuery, and listQuery must not try to open an empty statement.

runSelection keeps its comment that the list is grouped by family. openSelection has to keep the exact order: close first, then set SQL and every parameter, then the index field, then open. It must return false after showing the error, because callers use that result to stop printing. The same pass also shares the report detail band between the two list reports, which is a parallel cleanup in another file.

Tests should cover both dialogs through the helpers. followParent switches a child combo to the filtered query when its parent has a selection and back to the full list when the parent is cleared. Delete on a LookupCombo leaves a null key value and consumes the event. Other keys pass through. A failing selection shows one error box and returns false. A successful one is ordered by lib_fam. I also want a check that building the dialog does not open a parameterised query with no value bound.